When the demo's window can't be opened, it gives no reason. Typical causes are no display, no monitor for full screen, or a size larger than the driver allows. The demo then quietly ends at its first frame. The window wrapper should keep the window library's own explanation so callers can report it. Before opening, the renderer should shrink a requested size that the display or OpenGL driver can't take, and print a note saying so.

Today `CWindow` offers a public `lastError()` that reads and clears the library's error. Nothing calls it when `startUp()` or `open()` fails, so the reason is lost. `open()` also runs even when `glfwInit` failed. That replaces the useful cause ("no display") with a vaguer "not initialised" error. I'll remember whether start-up succeeded. I'll keep a failure text that starts as "the window library was not started", is set from `lastError()` on failed start-up or window creation, and is cleared on success. `open()` returns false early when not started and leaves the start-up reason in place. A missing monitor for full screen gets its own text. `lastError()` becomes a private static, since its read-clears behaviour makes a poor public interface.

For sizing, the renderer needs two queries: the primary monitor's current mode, and the driver's `GL_MAX_VIEWPORT_DIMS`. Reading the viewport limit needs a context, so I'll make a hidden 1 x 1 probe window with the same hints. That means pulling the hint setup into a shared helper. The probe must restore whatever context was current before. Because the probe costs a context, the renderer should consult the driver only when the size exceeds the screen or the screen's size cannot be read. `openWindow()` should return -1 on failure. A test should terminate the library while a separate GLX context is current. It should then check that opening fails with -1, that `failure()` is non-empty, and that the foreign context's GL state is untouched.